After a successful load, the child harness decides between "loaded" and "failed" by testing the file pointer after the loaded file has probably already been released. Compilers and analyzers flag this use of a freed pointer. The outcome reported must stay identical, but based on something still valid.

LoadHere calls ReadFromMemory. When it gets a non-null Lib3dsFile, it evaluates the frames 0, 2.5, 10, 99.99 and 1200 with lib3ds_file_eval. The step just after that loop, at the end of the block, probably frees the file. Afterwards the function returns ChildPastEnd if pastEnd is set. Otherwise it returns ChildLoaded or ChildFailed by testing `file`. That last test reads a pointer whose object is probably gone. It works today only because the value still compares non-null. In C++ that read is questionable, and it trips use-after-free diagnostics.

The simplest fix is to record the result once, right after ReadFromMemory, as a bool `loaded = file != NULL`. Both the guard and the final return then use that bool, and the released pointer is never touched again. I could instead null out `file` after freeing it, but then the final test would report failure for a successful load. Keeping a separate flag keeps the meaning clear. The pastEnd check still comes first, so its result does not change. A test should confirm three things: valid input returns ChildLoaded, invalid input returns ChildFailed, and an over-read still returns ChildPastEnd. It should also confirm that a build with use-after-free warnings enabled is clean.